When "Load" is given a text word-list file, it stores whatever it reads straight away. The user cannot see how the file will be read, cannot pick a different reading, and cannot back out. I want a way to preview a text import and confirm or cancel it before anything is stored. GDS files and the command line should behave as they do today.

Right now `WordListImport::load` asks for a path and calls `importFile`, which goes straight into `ImportWordList`. Nothing stands between picking a text file and storing its entries. The window interface, `WordListWindow`, exists so the logic can ask the main window for things without depending on widgets. Its defaults do nothing, so the command line and tests that do not look keep working. That makes it the right place for a new hook. It takes a forward-declared preview object, returns false when the user cancels, and lets the preview carry the chosen format back.

The default must return true. Without that, a window that shows nothing would block every import. With it, the file is read in the shape it shows, which matches how the command line reads it. `Form1` overrides the hook, and the test window counts calls and can answer as a user would. A test should check three things: cancelling stores nothing, a shape that does not fit cannot be confirmed, and confirming imports the file in the chosen shape.